Saving a site with Save As can leave a half-written result. When the site name file cannot be written (for example, a folder sits where the .TXT would go), the .SIT file is still written or replaced, so the pair no longer matches. Choosing a file name ending in .TXT lets the site name file overwrite the site file itself. The error names the file but never says why it failed. A save should write both files or neither, and the message should give the reason. Screen readers also need useful names for the site page's controls.

Today a failed site save reports only "Cannot write file" plus a path. The page test pins a split outcome: with a folder named TOWER.TXT, saving TOWER.SIT fails on the name file, yet TOWER.SIT is written with the encoded empty record. The save is not atomic across the two files, so the folder ends up with a site file whose name file is missing or stale. A second trap is a site path ending in .TXT. Its name file has the same path, so one write overwrites the other. The format tests have a case for this, siteFileChosenAsItsOwnNameFileKeepsTheRecord, which I am replacing.

The cause is that WriteSiteFile writes the .SIT first and only then tries the .TXT, and it returns just the failing path as a QString. The caller has no way to undo the first write or say why it failed. I want WriteSiteFile to check both targets before touching either file. It should refuse a site path that equals its own name-file path, and it should return a result carrying success (written()), the failing path and a human-readable reason. That covers all the format tests, which will call .written() instead of comparing against an empty string. A table-driven eitherFileUnwritableLeavesBoth takes over the old cases. The other obvious route, writing .SIT and deleting it if .TXT fails, would still destroy an existing .SIT's old contents, so I am not taking it.

In the page test I extend unwritableFilesAreReportedByName to three Save As attempts: KEEP.SIT (a folder), TOWER.SIT (whose TOWER.TXT is a folder), and RUINS.TXT. TOWER.SIT and RUINS.TXT are pre-filled with "old tower" and "Old Ruins" so I can prove neither is touched. The dialog must show the three "Cannot write file" messages and, as informative text, "Is a folder, not a file" twice, then "A site file ending in .TXT would be replaced by its own site name file". The folder must still hold only RUINS.TXT and TOWER.SIT as files, and KEEP.TXT must not exist. The window title must stay at the plain editor title. The recent-files entry at index 4 was the last chosen path before, and it should now be ownNameFile, so I keep asserting it.

Separately, shortFileLoadsUpToWhereItStops claims razedAnimation ends up true because that field is never read and keeps its New value. But the page starts from New, so the test cannot tell a reset from leftover state. I first show SampleSite(), whose razed animation is off. Then the expected true can only come from the load starting from a fresh record.

For accessibility I add a data-driven test over the controls on TabSheet1: SiteName, Edit2, SitePower, CanBeRazed, OperationalAnim, RazedAnim and SitePowerUD. Each gets the text a screen reader should speak. Edit2 and its up-down arrows SitePowerUD both read "Power Value". The check goes through the shared CheckAccessibleControl helper, probably from the page_checks support header, as the other page tests appear to do.

What else has to move: every WriteSiteFile caller needs the new result type, and the page's save path must pass the reason to the dialog's informative text. The accessible names must be set on the real controls. Edge cases I care about: a site path whose name file is the same file, a folder at either target, and an existing .SIT that must keep its old bytes when the .TXT cannot be written.